When a copy of the app starts, it deletes whatever socket sits at the single-instance path before it starts serving there. That is fine for a socket a crashed copy left behind. It is wrong when another copy is still running, for example one whose lock file was deleted. The new copy then takes over the running copy's socket and quietly cuts it off from raise requests. A copy should replace only a socket that nobody listens on. If someone still listens, starting to serve should fail and leave that socket in place.

Right now `InstanceServer::Create` calls `lstat` on the socket path, and if a socket is there it unlinks it without any further check. Only then does it create, bind and listen. The header comment assumes anything found there was left by a copy that ended, since the caller holds the instance lock. That assumption fails when the lock file has been removed while a copy is still running. The newcomer takes the lock, deletes the live socket and binds its own, and the old copy keeps running with nothing able to reach it.

My fix is to probe the socket before unlinking it. I plan to connect to the address with the existing `ConnectTo`. If the connect succeeds, someone is listening, so I close the probe and return false. If it fails with ECONNREFUSED or ENOENT, nobody is listening and the socket can be removed as before. Any other error, mainly EAGAIN from a listener whose backlog is full, also means a live owner, so I refuse there too. Checking file ownership or a pid next to the socket would not help, because the lock file is what went missing.

One subtlety: the probe connects to a running copy's socket. I have to make sure that connection by itself does not count as a raise request, so a bare connect and close must not trigger the raise callback. The test should pin that down. The header comment on `Create` also needs rewording to say it refuses when something still listens.

The existing test `AServerLeavesAnotherCopysSocketAlone` makes a second server at the same path while the first is alive. Under the new rule that second `Create` would fail. To keep modelling "the socket was deleted and a copy took over", I will unlink the path first.

A new table-driven test should cover four cases:
- A running `InstanceServer` is not taken over, and afterwards the path still answers Raised.
- A bare listener with backlog 4 that never accepts is not taken over, and the path answers NoAnswer.
- A listener with backlog 0 whose queue is filled with `FillQueue` is not taken over, and the path answers NoAnswer.
- A listener that was closed leaves a dead socket, which is taken over, and the new server answers Raised.

After the probes, the raise counter must still be 0. After the real `AskRunningInstanceToRaise` calls and resetting the running copy, it should be exactly 1. That proves the probe asked for nothing and the running copy handled the one real request itself.